In the custom ADIF export form, the fixed-tag combo boxes stay at their default width. When a saved composition is shown, a longer tag name gets cut off and the user cannot read it without clicking in. Each combo should widen so its loaded tag is fully visible.

`showComposition` loads a `CustomAdifComposition` into the form. For each fixed row it calls `setEditText(c.fixedTag[i])` on `cmbADIFTag[i]` and then fills `txtFixedData[i]`. Nothing resizes the combo, so its width is whatever layout gave it at build time, and long tag names are clipped. The editor has the same kind of sizing problem elsewhere: the TenTec window's Pegasus path field needs to fit its text each time its content is set. So I'll use the shared `widenForText` helper from platform/TextRoom.h instead of writing a width calculation into this form. I'll call it right after `setEditText`, because it has to measure the text actually loaded.

The dynamic-tag combos in the next loop get the same content through a different path, and I'm not changing them here. They still need a look to see whether they clip too. Edge cases include an empty tag and a tag shorter than the current width. In both, the combo probably should keep its width and not shrink. I still need to check how the helper behaves here. A test should load a composition with a long fixed tag and assert that the combo is at least as wide as that text. It should also check that a short tag does not make the combo narrower.